On the Controllers and Profiles settings pages, code typed into the editor is thrown away without warning if the operator picks another entry in the list or leaves the page before pressing Save. An afternoon's script or profile edit can vanish from one stray click. Untaken text should never be dropped silently. Before switching entries or leaving the page, including New, Open and Exit, the operator should be asked whether to keep the text, discard it, or stay. Text that was typed and then undone, or typed back to match the entry, should not trigger the question.

Right now `comboBoxChanged` fetches the newly chosen entry's text and calls `loadText` on it straight away. Whatever is in the document is simply overwritten. `save()` also writes to `list.getSelectedItemIndex()`, and `CProfileSettings::applyText` ignores its index and uses `list.getSelectedId()`. So the page has no record of which entry the editor text actually belongs to. Once the combo box moves, the selection and the loaded text no longer match, and that is the root of the problem. I'll add a `loadedIndex` member that records which entry filled the editor. Saving and applying will target that index, never the current selection, and the profile page will honour the index it is given.

Before leaving an entry I need to know whether there is anything worth asking about. `hasChangedSinceSavePoint` on its own is too coarse, because typing text back as it was still counts as a change. So the check also compares the document with the entry's stored text. Empty text is never offered either, which matches the old `save()` rule of not applying empty text. The question itself goes behind a seam that returns take, drop or stay, so tests can answer it:
- Take applies the document. If the entry refuses the text, the text stays in the editor and the switch is refused.
- Drop reloads the entry's own text.
- Stay refuses the switch.

A refused switch in the combo box puts the selection back to `loadedIndex` without sending a notification.

The dialog may be modal and run a message loop, so the page could be deleted while it waits. I'll hold a `SafePointer` across the question and across taking the text. Taking the text can also change the entries, so I fetch the chosen entry's text again after the answer rather than reusing the earlier copy. Choosing the entry that is already loaded does nothing. After a removal, `entryRemoved` resets `loadedIndex` to -1 before refreshing the list. That way the removed entry's text is never compared with or written into whatever now sits at that position, and the profile page's removal path goes through it.

The settings view also has to ask before swapping pages. `setPage` will return whether the swap happened. If it is refused, the list row goes back to the page still shown, guarded against re-entering the selection handler. The main component still needs a look so that New, Open, Exit and Save Project consult the page as well. Tests should drive both code pages with answers supplied by the test and pin down several cases: switching entries with untaken text asks once and names the entry; take stores the text; a refused text keeps the editor and selection where they were; drop restores the entry's text; stay changes nothing; undone edits ask nothing; and leaving the page behaves the same way.